The installed dictionaries are kept open between lookups and listed again only when the watch on their folders reports something. A file system mounted over a dictionary file, over a subfolder, or over the dictionaries folder itself produces no watch event. The same is true of a change made on a network file system from another machine. After such a change, lookups keep answering from the old files or the old listing indefinitely. Even a quiet watch should not be trusted forever: such changes should show within a few seconds, at the next lookup after that.

Today `unchanged_since_checked` returns true whenever the watch exists and is trusted, the host path of the folder is the same, every open dictionary's files are watched, and the watch is quiet. The stamps are then never compared again. A mount gives inotify-style watches nothing to report, so a bind-mounted `.ifo` or a tmpfs over `Sub` or over the folder itself stays invisible. `close_changed` also asks each open `DictFile` whether it is `unchanged()` through its own open descriptor. That probably keeps describing the old inode even when a mount now hides it at that path.

I will give the shelf a `checked_at` time, set in `check_stamps`. `unchanged_since_checked` will then accept the watch only while less than a fixed interval has passed since that time, three seconds, exposed so tests can refer to it. I could add mount-table polling instead, but that still misses the network case, and a periodic stamp comparison covers both. The clock is CLOCK_BOOTTIME so that sleep counts. It sits behind a function pointer that a test can replace with a stepped clock, and a null pointer restores it.

For the stamp comparison to notice a mount over a single file, `close_changed` needs to compare each file against what now stands at its path. That is base plus the extension, and `.dict.dz` for the packed file. Comparing the descriptor alone is not enough. That needs an `unchanged_at(path)` on `DictFile`. The header comment on when stamps are compared has to say this too.

The test needs its own mount namespace, made private so nothing leaks. It skips when unshare or the remount is refused. Each case settles the folders and warms the shelf with lookups, then mounts. The three mounts are a tmpfs over `Sub`, a bind of a staged dictionary over `a.ifo`, and a tmpfs over the folder itself. The test then steps the fake clock by the interval and expects the next lookup to reflect the mount. The expected results are a missing word, a new name "Z", and no definition. Each case unmounts lazily afterwards, and the test restores the real clock at the end.